When the data folder cannot be written, the program has no clear answer to what still works. If the library for the interface language was copied there earlier, the program should keep running on it and say that changes are not kept. If that library is missing and cannot be copied, the start should end with one plain sentence instead of failing later. Both cases need tests.

Today `install_library` copies the library for the interface language into the data folder and throws `filesystem_error` when the copy fails. Nothing reports up front whether the folder can hold what the program writes back. I am adding a check that never throws and sorts the folder into three states: writable, read-only with a library already there, or no library at all. It returns the system's `error_code` as the reason. To test writability I write and remove a probe file the way a real save does, because permission bits can mislead. When either folder is unknown, the check reports writable.

The library test has to pin down the sequence. A first check on a fresh folder is writable and copies `Library.brik`. Once the tree under the data folder is made unwritable, the English check is read-only with a reason. After switching `core::current_language` to 1, probably Russian, whose library was never copied, the check is `no_library`. Root ignores permissions, and some file systems cannot make files immutable, so the shared `unwritable_tree` fixture reports whether it worked and the test skips if not. A plain file sitting where the data folder must be created should fail with `not_a_directory`. The start code also has to refuse with a translated sentence for `no_library`, and the window tests need to cover the status-bar note.